The scores store's result types and the saved-game record have names that say too little about where they belong. ScoresProblem and ScoresRead don't say they come from the store, and ReignRecord doesn't say it is what a save writes. These names should say plainly what they are, so the session, the notices and the tests read clearly. Behaviour stays the same.

Right now ReignSession::loadTable takes a ScoresRead from m_scores.load(). If no table is usable it falls back to defaultTable(), and if a problem is reported it sends a ScoresProblem notice. endReign does the same when save returns a problem. record() returns a ReignRecord holding the state, table, bar maxima and a pointer to the chronicle. The behaviour is fine. The trouble is that ScoresProblem names a store-level problem type, and the same word is also used as a Notice kind, so the player-facing notice and the store's type are easy to mix up. ReignRecord also hides that it is the saved-game content.

I'm renaming rather than adding wrapper aliases, so there is one name per thing. The rename is ScoresStoreProblem, ScoresStoreRead and the Notice kind ScoresStoreProblem, plus ReignSaveRecord. That means updating the ScoresStore interface, MemoryScoresStore, the session, the Notice comments, and test doubles like BrokenScoresStore. Any other store implementation or front end that switches on Notice kinds probably needs the same edit, and I still need to look for those. Existing tests should pass unchanged apart from the names: the broken store still yields the notice and the default table still stands.